The four plugin editors (Quorrel, Tonalith, Revolva, Durafold) each carry their own copy of the same panel scaffolding. That covers installing the look and feel, setting the five panel colours, starting and stopping the refresh timer, releasing the look and feel on destruction, building rotary knobs and toggle switches, moving a knob to a parameter's value while ignoring non-finite values, and recolouring. The copies have already drifted apart in small ways. I want that behaviour to live in one shared place. Each editor should keep exactly its current look, layout and behaviour, so fixes land once.

Today the Quorrel editor derives directly from juce::AudioProcessorEditor and owns a lookAndFeel. After setSize it installs that look and feel and calls veltrane::setPanelColour five times for main, face, text, hub and accent. It then repaints and starts the timer. The destructor stops the timer and calls setLookAndFeel (nullptr), with a comment about member declaration order. Its addKnob sets the name, component ID, rotary style, hidden text box, range and bounds, and registers the listener. addSwitch does the same kind of setup for toggle buttons. follow reads the scaled parameter and skips it if it is unchanged or not finite, then sets the slider value. recolour applies panelColoursFor (c) and repaints.

Tonalith, Revolva and Durafold repeat nearly all of this, with small differences. Tonalith and Durafold also record knob.bounds. Durafold's addKnob already takes a skew argument, while Quorrel and Tonalith set the skew on the bands slider as a separate call afterwards. Revolva sets no component IDs and gives its hidden text box an 80 by 20 size instead of 0 by 0. Durafold sets the colours in a different order and never repaints explicitly. Each of these differences is a chance for a fix to reach one editor and miss the others, which is the real problem.

I'll move the common parts into a veltrane::PanelEditor base that each editor derives from. The base owns the look and feel, the timer start and the look-and-feel release, the knob and switch builders, recolouring, and a helper that shows a value on a knob. Editors then call installPanel with their five colours, always in the order main, face, text, hub, accent. The per-editor differences become parameters rather than forks. addKnob gets an optional skew, so Quorrel's bands knob passes 0.3 directly. Revolva's constructor passes options that turn component IDs off and keep its 80 by 20 text box. follow reduces to passing the processor's value and the lastShown slot into showOnKnob, so the non-finite guard lives in one place. I prefer this to a set of free helper functions like the existing setPanelColour. Free functions would still leave each editor owning the look and feel, the timer and the destructor ordering, and those are the parts most easily gotten wrong.

Destruction needs care. The look and feel has to outlive every control and the editor has to let go of it. With the look and feel in the base, derived members, including the controls, are destroyed before the base destructor runs. Releasing it there therefore satisfies the old comment's concern. Quorrel's own destructor can go entirely. Revolva keeps its destructor, because it also resets alive and chooser there, but it no longer needs to release the look and feel itself. I need to check that the base stops the timer safely once derived state is gone.

Ordering inside constructors matters too. installPanel has to run after setSize, and I need to check it keeps the repaint and timer start the old code did. Tonalith calls resized() after it, which should still work. Durafold's old colour order differs from the others, so I'll confirm that setPanelColour results don't depend on order. The per-editor headers have to drop their lookAndFeel members, helper declarations and possibly their Timer or listener bases. The now-unused PanelColours.h include and, in Quorrel, the cmath include come out.

Tests should check several things for each editor. Knobs are still findable by component ID, except in Revolva. Revolva's text box size is unchanged, and the bands knob's skew is 0.3. The five panel colours match the old values. follow returns false and leaves the slider unchanged both for a repeated value and for a NaN or infinite parameter. It returns true and moves the slider for a new finite one. Finally, an editor can be created and destroyed repeatedly without the look-and-feel assertion firing.